Sending an invoice fails against the reference service even though the service accepts it. The service numbers invoices with tokens of 128 random bits, far longer than any integer the client reads, so the client treats the answer as unreadable and reports a failed invoice. A real invoice number must come back whole, so the user can pay the order on the payment page. Today's strictness about what counts as a valid answer must stay: only digits, after optional leading spaces, and not zero.

Right now parseInvoiceAnswer reads the answer into an int and returns -1 for anything unreadable. Even "99999999999" already overflows, so a 39-digit token has no chance. The invoice worker passes that int along as both code and result, so the control center sees -1. Widening to qint64, as I am doing for account balances with readAnswerCount, does not help here, because 128 bits do not fit in 64. The number is only an identifier that goes into the payment page address, never used in arithmetic. So I keep it as a string of digits and return an empty QString when it is unreadable.

The string parser has to keep the old rules by hand. Leading spaces are allowed. A tab, trailing space, CRLF, embedded space, letters, a minus sign, and empty or blank input are rejected. Probably because a numeric read tolerated them, a leading '+' and leading zeros are still accepted. I normalise them away so that "+57" and "0057" both become "57", which keeps comparisons stable. A lone "+" is unreadable, and "0" or "000" is zero, so it is rejected like before. With no integer limit left, I still need some bound on a garbage answer, so I set it at 64 digits: exactly 64 nines parse and 65 do not.

The rest follows from the type change. SendInvoice returns a QString. invoiceWork becomes BackgroundRequest<QString>, with code 1 and the number as its result, or -1 when the number is empty, and its header comment changes to match. The end-to-end tests compare tokens for inequality instead of ordering them, and use the token in paymentPageUrl. The table test should pin every one of these edge cases, including the real token length.